Two declarations in this file run past the project's line-length limit: the `marker` substring in `PidOfName` and the `folder` computation in `KeptFileName`. They should be wrapped so the file passes the formatter and style checks, with no change in behavior.

In `PidOfName`, the `marker` line takes `kMarker.size()` characters of `name` that end just before the trailing digits. In `KeptFileName`, the `folder` line keeps everything up to and including the last slash of `target`, or is empty when there is no slash. Both are single long initializers that exceed the column limit, so the formatter flags them. The fix is purely cosmetic. I break each line after the `=` and indent the continuation, which is how the formatter would lay it out. I could split the expressions into helper variables or reorder the ternary, but that would touch logic for no gain.

The expressions, bounds and conditions stay character-for-character identical, so there are no edge cases to reason about. Other overlong lines in the file probably deserve a formatter pass as well. No new test is needed, and the existing tests for PID parsing and kept-file naming should pass unchanged.